The client tests break once match code stops playing sounds directly and only reports events for the frame to play. In particular, the flag alarm no longer starts inside ReportFlagEvents. The tests need to play the reported sounds the way a frame would, so assertions about looping alarms and channels keep testing real behaviour.

Match-level code such as ReportFlagEvents and the seating done on join is moving toward recording events in session.play.events rather than calling into the sound module. A frame plays those events later and then clears them. The client fixture's Receive only calls UDPServClUDPRead. FlagChangesAreAnnouncedOnce checks that game.sound.flagChannel[1] is looping right after ReportFlagEvents. Once sound is deferred, nothing in the test plays the events, so that check would fail. The test support is gaining a helper, DeliverMatchSounds, that plays the pending events with the user's volume and the local player index, then clears them.

I call it at the end of Receive, because any datagram can seat a player or report flag changes. I also call it after each direct ReportFlagEvents call whose results are asserted. Calling it in the middle of the sequence also shows that already-played events are not replayed. The alarm check should still show the red alarm looping after the drop. The message-log lines should not depend on delivery, which still needs a look in the reporting code.